The start-up seed is read in two places, once from the environment and once from the --seed option, and each has its own parsing rules. A value could be accepted by one and refused by the other. Both should accept exactly the same text: a plain decimal from 0 to 4294967295.

Right now this file has a private `parseSeed` that takes a `std::string_view`. It rejects empty text and anything whose first character is not a digit. It then runs `std::from_chars` into a `std::uint32_t` and fails on a conversion error or on leftover characters. The options code handles --seed separately, through `parseWhole` with bounds 0 and 0xFFFFFFFFu. The two probably agree today, but nothing keeps them in step, and any edge case such as a sign, blanks, a suffix or overflow could drift apart.

Instead of patching this copy, I'll expose one `parseSeed(const std::string&)` next to `usageText` in the options header. It will be built on `parseWhole`, and --seed will use it too. This file then drops its copy and the `<charconv>` and `<string_view>` includes. Its call site needs that header and can pass the `std::string` from `variable` directly. Tests should feed identical inputs to both paths and check they agree. Useful inputs are "", "+1", "-1", " 5", "5x", "0", "4294967295" and "4294967296".